At start-up, each problem found while reading the ROM folder or the data files opens its own modal box. One example is a static.dat or a folder listing that is too large and gets cut. These boxes hold up the start, and also a command-line launch. The start-up problems should be gathered and shown together once the start is over. Outside start-up, they should still be reported right away.

In ScanRomDirectory, a folder with too many entries calls app.dialogs.ok with a notice that only the first 32 767 entries are listed. LoadStaticRomList calls app.dialogs.ok with oversizeNotice("static.dat") and app.title when the list is cut. Both open a modal box wherever they run, including during start-up. Paths::Form_Load has the same problem. It worked around it with a QTimer::singleShot deferral for its error. The boxes themselves were never deferred.

App is getting notice and noticeOversize. While startupNotices is collecting, they add the text to it. Otherwise they fall back to dialogs.ok with title. So this file only needs to call those helpers and no longer passes the title itself.

I am not adding a timer per call site, because a shared collector puts all start notices in one place. After start-up these calls must still show a box immediately. The Paths test should now expect the ROM Directory text somewhere among the gathered notices, not at the start of the error window's text.